A row whose leading blanks contain a CR before a quote, such as a TAB, a CR, then "x,y",z, is cut differently depending on the output writer. The HTML writer trims its lines and strips the CR along with the blanks, so the quote opens the first field. JSON, SQLite and split keep the line as it is, so the CR stops the quote from opening the field. The same source then gives different cells per output. Every writer should cut such rows alike, whether the quote closes on its line, on the next line or never. Header rows should be found alike too.

With trim set, cut_line drops every is_trim_whitespace byte from the start of the line, and that includes CR. In take_line it is called once with trim false to get the text for classing the line, and once with trim true when rules.trim_lines holds. So for the trimming writer, a CR in the leading blanks disappears before the row is cut, and the quote rule sees nothing ahead of the quote. The other writers still see the CR, and the quote rule passes over only blanks and TABs before a field's opening quote. My fix is to make the start trim take exactly what the quote rule passes over, which is blanks and TABs. The end trim can keep using is_trim_whitespace. CRs that open the line are still dropped first, because they are none of its text. Changing the quote rule to skip CRs instead would change rows for every writer and break the established cut, so matching the trim to the rule is the narrower fix.

The trimmed line can now start with a CR. The fast reject in names_first_column tests line[0] against a blank, a TAB or a quote, so a CR-led header row would be rejected for HTML alone. I'll widen that test to is_trim_whitespace. While changing cut_line, I'll drop its tail out-parameter and csv_dispatch::line_tail. take_line can work the tail out from the untrimmed text's position within the line, which avoids a write through memory on every line. The header comment in the declaration needs the new start rule.

The test should run every writer (HTML, JSON, SQLite, split) in chunks of 1, 2 and all the lines, and expect one output. It should cover a CR-led header, CRs before and after blanks, a blanks-and-TABs-only case where the quote does open, a later field with a CR before its quote, and a line that opens with a CR. It also needs a quote that would span lines, one that never closes, and the stderr warning for the lone CR.